The ingest end-to-end test checks the received frames, the parameter sets and the playback position, but never whether the client sends RTCP receiver reports for the video stream. A server may drop a client that stays silent. The test should fail if no receiver report goes out within the first second or so of playing.

Right now RunIngest copies the playing flag, the frames, the parameter sets and the sprop string out of the ingest client. Then it sends TEARDOWN and closes the client, so nothing about RTCP survives into the Result. I will add a report counter to Result and fill it at the same point the sprop is read, from the first subsession. That has to happen before teardown and Medium::close, because the RTCP instance is gone after that. I keep the video subsession in a local and guard against a null rtcpInstance(). A session without RTCP then just leaves the count at zero, and the assertion says so, instead of crashing the harness. If the reports-sent counter on the RTCP instance is not already public, it still needs adding.

The assertion goes in the shared check that already requires lastNpt above 1.0 and below 5.0. So the run spans more than a second, and at least one report is a fair floor. An exact count would depend on RTCP interval timing. Since the check is shared, it probably covers every transport the fixture exercises.